On systems with no font for Simplified Chinese, which is common on desktops outside China, the layouts' Chinese texts show as empty boxes. The windows should show their texts legibly everywhere. A system's own Chinese font should still win when one is installed, and text the user types should keep falling back to the system fonts.

Today InstallFontSubstitutes only maps the layouts' "微软雅黑" and "Microsoft YaHei" to WenQuanYi Micro Hei and assumes the system has that family. Where no Simplified Chinese font exists at all, the substitution points at nothing and the glyphs render as boxes. The executable can carry a subset of WenQuanYi Micro Hei, limited to the characters the windows show, as resource ("FONT", 1). I will register it with addApplicationFontFromData, and only when QFontDatabase::families(SimplifiedChinese) is empty. Registering it every time would let the subset shadow a better, complete system font.

The resource may be missing, so I check that its size is non-zero. QByteArray::fromRawData avoids a copy, which is fine because the resource data probably lives for the whole process. That should be confirmed. QFontDatabase needs the application object, so the header comment has to say so. A test should show that the Chinese family resolves when no system font exists, and that it is left alone when one does.